Today the command-line converter only reacts to Ctrl-C. A SIGTERM or SIGHUP, for example from a service manager or a closed terminal, kills it on the spot, and a second Ctrl-C exits without tidying anything. Any of these signals should act as "Stop" while a stop is possible. A repeated signal, or one arriving when stopping is not possible, should end the program at once. Either way, the run's scratch files should be removed first. The desktop program should behave the same way.

Right now CliHost keeps its own file-local atomics, g_stopRequested and g_stopEnabled, and installs onInterrupt for SIGINT only, in its constructor. The handler calls _exit(130) when stopping is disabled or a stop is already pending. Nothing cleans up on that path: scratch files stay behind and a running child process is left alone. SIGTERM and SIGHUP are never caught. The handler is also tied to the lifetime of CliHost, whose destructor restores SIG_DFL. So a signal that arrives before the host exists, such as during option parsing, or after it is destroyed, falls to the default action.

I'll move the signal handling into a shared engine-level termination module. It can be installed once in main in both programs, at the top in the converter and just before the event loop in the desktop program, together with an emergency cleanup hook (killRunningChildNow) for the immediate-exit path. CliHost then only forwards to it. The constructor clears the stop request and marks it not stoppable. stopRequested, clearStopRequest and setStopEnabled map to received, clear and setStoppable, and the destructor becomes the default. I prefer this over widening the handler inside CliHost, because the GUI needs the same state: TForm1::stopRequested has to see a signal, and a timer in main closes the window once the run has finished.

Tests should check these cases for SIGINT, SIGTERM and SIGHUP alike. One signal while stoppable sets the request and lets the run wind down. A second signal, or one while not stoppable, exits immediately after the cleanup hook runs. clearStopRequest resets the request.